The sources are not consistently formatted. Option tables, switch labels and long calls drift from the project's formatter style, and some lines are too long or misaligned. The code should read as the formatter would write it, with no change in behaviour, so future edits produce clean reviews.

In this file the only drift is in kGroupOptions, the pairs of index and caption for group fire orders (Return fire through Fire at civilians). The first column is padded one space more than its widest entry, "Fire at armies", needs. That leaves the row misaligned against what the formatter produces. The fix is to drop the extra space so the columns line up the way the formatter aligns braced initializer rows. Indices and captions stay exactly as they are.

Reflowing by hand file by file would invite the same drift again, so I am running the formatter across the project. That also splits the stacked case labels, wraps the long refusal messages and breaks the long option tables elsewhere. Nothing semantic may move: option order, captions with their existing spellings, and message text all stay as they are. A test here only needs to confirm that existing behaviour tests still pass. The option lists and type-name expectations should come out identical.